The tests in this file and its neighbours repeat the same five assertions each time a service request is expected to be refused. Each time they check that there is exactly one partial error, that its code and message are as expected, that nothing was reported deleted, and that the store dump is unchanged. The copies drift in small ways, for example in the wording of the "changed the store" note, and they bury what each test is about. I want each refusal expected in one readable line, with the same strictness everywhere, so that the tests say what is refused and why.

Today every refusal case in the ReachedObjects tests spells out the same block. It asserts that `errors().size()` is 1 and that `errors()[0].codes` equals a one-element vector of the expected code. It checks that `messages` equals a one-element vector of the expected text and that `list("deletedObj")` is empty. Last, it checks that `P::STORE_dump()` matches a snapshot taken before the request. The block appears in the deletion-by-parts loop, the direct-change loop, the relation-named loop and the replacing-commit test, and the MasterForms tests carry it too. The only things that vary are the parsed response, the code, the message and the snapshot. That is exactly the signature a shared check should take: response, code, message, before.

I'll call one helper, `expectRefused(r, code, message, before)`, at each site instead of copying the block. It probably lives in the shared test support so both files can use it. Because it has to be reachable from more than one test file, a local lambda in each file won't do. I'll keep the message as a plain string, so callers that build it, like the replacing-commit case that concatenates `refusal` with ", which goes with Handover notes (dsNotes) as its file", still pass the composed text. Other callers pass a `row.deletionMessage(secondary)`-style value. The snapshot stays the caller's, because some tests take it just before the request (`before`) and others after setting up a relation (`related`).

One subtlety is the ASSERT_EQ on the error count. Inside a helper, an ASSERT only returns from the helper, not from the test. So the helper must not index `errors()[0]` when the count is wrong, and it should bail out after that check. Some callers `continue` or end after the check, but others, like the deletion-by-parts loop and the replacing-commit test, go on with more lines after it. Losing it does mean later lines in a caller still run when the count check fails, which is harmless. The per-site note "the refused request changed the store" versus "the refused deletion changed the store" collapses to one wording, and that is acceptable.

Alongside this, the sibling files are folding repeated lookups the same way. There is a shared `masterFormOf`, whose local copy in the MasterForms file goes away, a `named` finder for undeletable kinds, and `widgetRequirement`. Those are separate cleanups, but they follow the same pattern. No behaviour under test changes. The tests should still fail for a wrong code, a wrong message, more than one error, any reported deletion, or any store change. A failure message should still carry the response text, as `<< r.text` does now.